The onboarding scan source, its header and the import route code don't match the project's formatting rules. Includes are out of alphabetical order, and some short calls are wrapped while some long ones are not. Bring these files in line with the formatter so it reports no drift and real changes stay easy to review. Behaviour must not change.

This is purely a formatting pass. In the scan source, the cstdlib include sits after optional instead of in sorted order. The std::sort call in list_folder is split over two lines though it fits on one at the configured width. The budget overload of onboard_scan breaks its parameter list in a different place than the formatter would. The matching declaration in the header carries the same break, so I reflow both to keep them alike. In the import routes, the within_draft_budget call inside parse_upload runs past the width and needs wrapping. So does the starts_with rename line. The job lambda in onboarding_scan, by contrast, fits on one line.

I reorder and rewrap by hand rather than touching any logic. The sort key stays name, the default argument on stop_requested stays in the header only, and the signatures keep the same parameters and order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report nothing.